The writer can now record WMV3 through our own intra-only encoder with its own rate control, but the benchmark program says nothing about it. It measures only the AVI writer, plain writes and H.264 against the ffmpeg program. We want two things from it. First, how much CPU per 1080p frame the new encoder costs next to libavcodec's WMV2 encoder, which is the encoder users would otherwise pick. Second, how close a WMV3 file's average bit rate comes to the rate asked for, at several rates and sizes. Without these, nobody can judge whether WMV3 is affordable and whether its rate control holds to the target.

Today the benchmark builds BGRA frames of a moving picture, times the AVI and H.264 writers, and keeps each benchmark's rate in a reporter so that main can print ratios after the console output. None of it touches WMV3. The writer now routes Codec::Wmv3 through Wmv3Encoder and Wmv3RateControl rather than through libavcodec, so I have no figure for what that costs or for whether the files come out near the asked-for rate.

To compare the encoders fairly, both have to see the same 4:2:0 input and no muxing or file I/O. I will convert the existing frames once with swscale, BGRA to YUV420P bilinear, as the writer converts them, and cache the result in a static. BM_Wmv3Encoder then builds an encoder and a rate control per iteration and encodes 30 frames. BM_Wmv2Encoder opens libavcodec's WMV2 the way the writer opens it, with width, height, bit rate, time base and frame rate, sends the same frames, drains packets, flushes, and frees the context. If the codec cannot be opened I skip with an error, free the context and break, so a build without WMV2 does not crash. Both report items per iteration, so the reporter's rate is frames per second.

I could time the full writer instead, but that would mix conversion and ASF muxing into the encoder figure. Wall time would also be misleading: libavcodec may use threads, and CPU per frame is the honest cost. So I use MeasureProcessCPUTime. One run of each is sensitive to warm-up and machine noise, so I register three named runs of each (run:1 to run:3) alternating between the two encoders. Main then prints, for each run, the milliseconds of CPU per frame of each encoder and their ratio. Because the rate is frames per second, CPU per frame is 1000 over the rate, and ours-over-reference is reference rate over our rate. I print a line only when both rates are positive, so a skipped WMV2 run gives no division by zero.

The file-rate check is a figure, not a speed. BM_Wmv3FileRate takes kbps, width and height as arguments, builds 30 frames of gradients and a moving checkerboard at that size, and runs the real VideoWriter with Wmv3 over 10 s worth of frames. It advances an injected clock by one frame period per frame, so timing does not depend on the machine. It then reads the file size, turns it into kbps over 10 s, and reports file_kbps and of_target as counters. I cover 1000, 5000 and 20000 kbps at 640×480 and the same three rates at 1920×1080, one iteration each. The file size includes ASF overhead, which is acceptable for a user-facing figure. The temporary file is removed after each iteration, matching the header comment, which I extend to describe the two new measurements.

The benchmark now needs the Wmv3Encoder and Wmv3RateControl headers and libavcodec and libswscale, included with C linkage. Its build target probably has to link those libraries and the encoder's sources, and that still needs a look. The strides of the cached frames assume even Width and Height, which holds for 1080p.

Correctness of the encoder belongs in the decoder round-trip test, not here. What this program should pin down is that both encoders run on identical input and the ratio is computed in the right direction. It should also show that of_target stays near one across sizes and rates, particularly at 20 Mb/s at 1080p.